The `cdma_sim plot` command draws only the bare plot into the PNG and prints the window caption on the console. A PNG saved from the plot window's "Save picture..." has the caption written above the drawing. The command-line output should be able to match that, so pictures made from scripts look like those saved from the program.

Today `plot` takes `--code`, `--start`, `--window`, `--width`, `--height` and `--png`. It draws the plot window of code C over the time window into a PNG and prints the caption on the console. The window's "Save picture..." also writes the caption above the drawing, so the two pictures differ. I add an optional `--caption` switch instead of always drawing the caption. That way the default picture keeps its current content and existing uses don't break. The switch should reuse the same drawing path as "Save picture..." and not copy it, so the two can't drift apart.

The usage text needs the switch in the plot synopsis and a note on what it does. The argument parser and the plot code need the matching change, and they still need a look. The save-dialog helper is changing alongside this: suffix handling moves into the dialog, and `with_suffix` gives way to `file_filter`. So I should check that the plot's picture-writing code still builds against it. A test should pin down that the PNG with `--caption` is taller than without it at the same `--width`/`--height`, or matches what the window saves. It should also check that the caption is still printed either way.